In window mode, the exception log goes into a config folder named after the executable, for example ~/.config/test_app/exception.log, and not into the Ferrolune folder where everything else lives. Users cannot easily find it. Every per-user file, the error log included, should live in the one Ferrolune folder, whatever the binary is called.

Today GetAppDataFolderFor(appName) joins any name onto the user config folder and creates that folder. GetAppDataFolder just calls it with "Ferrolune". TApp::Run and TMainForm::OpenExceptionFile both build the log path from ApplicationName or FApplicationName, which comes from the executable path. So renaming or wrapping the binary moves the log, and a stray folder appears beside the real one. I will drop the name parameter entirely and not pass "Ferrolune" at the call sites, so no caller can get this wrong again. GetAppDataFolder will build its path directly, and a new GetExceptionLogPath will return exception.log inside it. The writer in TApp::Run and the reader in OpenExceptionFile then share a single definition, and the header comment changes to match.

The UI and settings tests that used GetAppDataFolderFor need updating. The app tests should expect config/Ferrolune/exception.log and also check that no config/test_app folder is created. The command-line test should check that the Ferrolune log is not written. While editing HandleException, I will call ClearErrors only outside GUI mode, on the probable grounds that ShowErrors handles the GUI case; that still needs a look.